Exporting a cover to a .bmp file converts the picture with Qt's image writer directly in the tag-copying code. That ties the core to a graphics library, and the writer's result is never checked. The core should do its picture work through one shared, replaceable component. A conversion that produces no bitmap should be logged as an export error rather than passing silently.

Right now exportBytes returns the cover's original stream unless the target extension is .bmp and the picture is not already "bmp". In that case it builds a QBuffer and has a QImageWriter write picture.image as BMP into it. The return value of write is ignored. A failed conversion therefore gives an empty QByteArray, which goes straight to writeWhole, probably leaving an empty file behind with no log entry. RCoverImage is also changing: it now holds a shared_ptr to a const QImage plus width, height and grayscale, so that the core needs no graphics library. A local QImageWriter call no longer fits that. The cover decoding, the AFP image path and the evaluation texts all go through the picture codec too, so the bitmap conversion here should use pictureCodec().toBitmap, and the QBuffer and QImageWriter includes can go.

In exportCovers I check the bytes first. If they are empty, I report "Bitmap nicht erzeugt", which feeds into the existing "Fehler beim Exportieren des Covers nach" log line, and writeWhole is never called. One edge case needs a look: an empty CoverStream on the pass-through path would now get the same message, so I should check whether empty covers can reach this point. Tests run with the Qt codec installed in the test environment. They should pin down three things: a JPEG cover exported as .bmp produces a BMP, a BMP cover passes through byte for byte, and a codec that fails logs the error and creates no target file.